A zip holding several files is refused today, even when those files are the disks or tapes of one game, which is how MAME's sets come. Such a zip should be read as that one game. Zips whose files are not the parts of a single game should still be refused.

Today the zip module walks the directory, skips folder entries, and reports NotSingle as soon as it meets a second file. So a set's disks in one zip never reach identification, even though each disk's SHA-1 would match the software lists. The header's ZipImage carries only one name, sha1 and size. I keep those three fields and fill them from the first entry, so callers that only want one image keep working. I add a list of entries, each with its own name, SHA-1 and size, in the zip's order. maxBytes becomes a limit on all entries together rather than on each one. That keeps one large zip from being read without bound, and both the stat check and the running total have to use what remains of the limit.

Deciding whether the entries belong together does not fit in the zip module, because that needs the software lists. The reader copies each entry's SHA-1 into the GameFile. Identification then accepts the zip only when every part matches the same list and software, no part appears twice, and part 0 is present. Otherwise it refuses the zip as ZipNotSingle, whose comment needs rewording. An empty zip still gets NotSingle. Tests should cover a matched multi-disk zip, a zip of unrelated files, a zip holding two copies of one disk, and a total just over the byte limit.